Theme pictures (background and overlay) are decoded by GDI+ and drawn at their own pixel size on every frame. The cover, by contrast, is prepared once and then composed 1:1. Frames should also compose prepared theme pictures directly into their pixel buffer, with no GDI+ decode or draw per frame. That needs a shared way to pull premultiplied 32-bit pixels out of a GDI+ bitmap, whether scaled or at its own size, and the cover scaler should use that same path.

ScaleWithGdiplus currently handles GDI+ cover scaling inline. It decodes the held picture, creates a PARGB bitmap of the target size, and draws into it with high-quality bicubic interpolation. It then locks that bitmap with ImageLockModeUserInputBuf so GDI+ copies the rows straight into the caller's buffer. The frame code is moving to blend prepared theme pictures into the DIB pixels. Those pictures need the same read-out, but at the picture's own size with no scaling. A second copy of the lock-bits dance would be a poor idea, so I am splitting it out next to DecodeHeldPicture. CopyPremultipliedPixels does the user-buffer lock into a tightly packed buffer whose stride is width times four. CopyScaledPremultipliedPixels does the draw first and then calls it. ScaleWithGdiplus then becomes just a decode followed by the scaled copy, with the BYTE buffer reinterpreted as uint32_t.

Behaviour has to stay the same. Any failure in decode, bitmap creation, graphics context, draw or lock still returns false. The graphics object must still be released before the lock, so I keep its scope block. The stride changes from BYTES_PER_PIXEL to sizeof(uint32_t), which should be the same value of four, but that is worth confirming. The existing test, PreparedCoverMatchesTheCoverScaledAtEachFrame, should keep passing within TOLERANCE. A new test should compare a frame built from prepared theme pictures against the old per-frame DrawImageRectI drawing, with the marker pixels skipped.